The engine code still reaches into controller code: the note auditioned by pad 47 is tracked in the controller, and the scale tables live under the controller. I want the engine to stand on its own. Changing a track's block count or channel, from any editor, must still end the step preview and held key notes and clear the selection as it does today.

This property table sets Blocks and Channel by calling the engine's setBlocks and setChannel directly. The numeric property items, MIDI import and import undo do the same. Those setters probably also do controller work: ending the step preview, releasing key-pad notes, clearing the selection. Output routing pulls in the step-entry header for lastNote and rememberSwitchedOffNote. As a result, the engine depends upward on the controller. I move the scale tables to engine/Scales.h and move the switched-off-note tracking into output routing, which only needs root, scale, pitchClasses and inScale. I keep the controller side effects in new controller wrappers, changeBlocks and changeChannel, declared beside the step-entry code. I choose wrappers over a callback hook from the engine because every caller already sits in the controller or in file import, so a direct call is simpler.

In this file I only switch the include and the two calls. I keep the inRange (v, 1, maxBlocks) guard and the v != trackChannel[t] short-circuit, so an unchanged channel still skips all the work. A test should set Blocks below the current block and check that the preview stops. It should change the channel and check that the key notes end. It should also check that the selection is cleared only when the current track's block count changes.